The profile tests check the settings file size bound in two separate places. One test checks that a write which would exceed the bound fails with EFBIG and that a write landing exactly on the bound still reads back. A second test, some way off, checks that an oversized file already at the settings file's name reads as missing and that no write replaces it. Both are about one rule: nothing over the bound is written or read. Split, they are easy to change or drift apart on their own. The suite should state and check that rule in one place, with one comment describing all of it.

Today the Profile fixture has AFileOverTheBoundReadsAsMissingAndIsKept near the top. It writes "[S]\nk=1\n" followed by kMaxSettingsBytes semicolons into zentravo.ini. It then expects Get to return the default "dflt", WritePrivateProfileStringA to fail, the file to be byte-for-byte unchanged, and Leftovers() to be empty. Further down, AWriteThatTheNextReadWouldRefuseFailsAndKeepsTheFile works out the room left after "[S]\nk=\n". It expects Put of room+1 to give EFBIG with the old file intact, and Put of exactly room to succeed and read back through Get("S", "k", 2) as "x". These are two sides of one bound, the write side and the read side, kept apart by the fault-injection test between them.

I plan to put both into one test, NoFileOverTheSizeBoundIsWrittenOrRead, with a single comment covering both sides: a write past the bound fails, a write at the bound reads back, and a file over the bound reads as missing and is never replaced. The comment keeps the pointer saying a FIFO at that name reads alike and is covered in DataFilesTest. I considered leaving two tests and only moving them next to each other. One test is better because the comment then states the whole rule once, and both halves share the same file name and constant.

Order matters within the merged body. The write checks run first and leave a valid file exactly at the limit. The oversized file then overwrites it through dir.Write, so the read-side checks start from a known state no matter what the write half left behind. The Leftovers() check moves to the end. That is fine, because it should hold after the EFBIG path too, so checking it last covers more.

Nothing outside the test file should need to change, since no behaviour changes. The merged test must pin down five things: EFBIG just past the bound, success exactly at it, the default returned for an oversized file, the refused write leaving that file byte-identical, and no temporary file left over.